An output run is going to save and write pages on background threads while the window moves on to the next page. The window gives such a run no way to finish a page's Preview step after the writing is done elsewhere. It also gives no way to show the earlier pages' messages before the next page's load warnings. Without both, the button, menus and messages fall out of step during a run.

Today previewShownPage saves the shown page, calls m_hooks.showPreview, and then does the follow-up in one piece. If the page was written, it locks the page commands and sets the button. Either way it places the form with positionPageForm and refreshes the menus. An output run that writes pages on pool threads never calls showPreview through this path, so it cannot reach that follow-up. I am splitting the tail into a public previewDone(bool written) that previewShownPage calls. The normal Preview then behaves as before, and the run can call previewDone once its job reports back.

The run also needs its earlier pages' messages to appear before the next page's load warnings. pagename_Click shows the load warnings after refreshMenus and requestDeferred. Just before that I am calling a settable hook, held in m_beforeLoadWarnings and set through setBeforeLoadWarnings. I call it only when there are warnings, so a clean load skips the wait. An empty hook changes nothing. The run host has to clear the hook when it goes. A test should check that the hook fires before the warning dialogs and not when there are no warnings. It should also check that previewShownPage returns the same outcomes as before.